When the program gets a termination signal such as SIGTERM while the print preview is open, or while Print All is still printing its queue of sheets, it does not end. The preview or the print job holds the window's lock, so the window refuses to close and the program keeps running with nobody there to finish the job. In these cases a termination signal should end the program as it does at any other time. The preview goes away, the queue stops at its next sheet, and the window closes without asking anything. The exit status stays 0 because no write to the radio was cut off.

Today Terminate sets terminating_ and abandons any radio request. If that request may leave memory incomplete, it reports this and sets a failing exit status. The close itself is refused while something holds the lock. Print All takes the lock for its preview and keeps it while the queue prints one sheet per tick. So a close request arriving in either state is turned down and never retried, and the process lingers.

I want Terminate to abort the running printer, reached through Printer(), so the job stops at its next sheet and lets the lock go as it unwinds. Aborting probably also dismisses the preview, but that still needs a look. The remaining problem is timing: the close is refused while the lock is still held. Rather than trying to release the lock synchronously inside Terminate, which would mean unwinding a modal dialog or a print loop from within a signal-driven callback, I'll retry the close from OnIdle. Once terminating_ is set, OnIdle calls view_->Close() and returns early, skipping ReopenSheet and the recheck logic. It keeps doing that on every idle pass until the window is actually gone. This fits the existing idle-task structure and needs no new state. The declaration's comment gets a sentence saying a print job stops at its next sheet and the idle task asks again. Edge cases: with no printer running, Printer() is probably null and nothing changes. No question box should appear on the way out, since terminating_ is already meant to skip the save question.

The test needs the signal path itself, so it installs platform::TerminationSignals wired to Form().Terminate(). It prints to a PDF file and uses a QTimer to spot the cuiPreview as the active modal widget. In one case the test raises SIGTERM right there, while the preview is up. In the other it clicks Print. Once ChooseFromFileMenu returns it asserts that the controller is still locked, which shows the queue is mid-print, and only then raises SIGTERM. The test then settles in a bounded loop of up to ten 50 ms rounds.

Afterwards the test should pin down four things. The form is no longer visible. The controller is unlocked. The prompter showed no boxes. ExitStatus is 0.